Exported block lists (P2P, DAT, P2B) put every range under the single name from the settings, so the names that imported ranges carried are lost. Users want an option to keep each range's own name in the exported list.

Today ExportRanges holds only merged ranges and allow-list ranges. ForEach walks the merged ranges less the allowed ones, and Count counts them the same way. The writers glue settings.name onto every line, and the P2B writer emits a one-entry name table with index 0 for each range. There is no way to carry a per-range name through, so I give ExportRanges a second mode. It is built from a span of NamedRange, each a range plus a name index, and a span of names. When names_ is non-empty, ForEach and Count use named_ directly. I assume whatever builds those spans has already applied the allow-lists and sorted the ranges, so subtracting again would be wrong.

I add ForEachNamed, which reports the index alongside each range. In the merged mode it falls back to ForEach with index 0, so the writers can always use it and resolve the text through Name and NameCount. This is simpler than branching in every writer. An empty P2B list should still get an empty name table. Tests should check that ranges join only under the same name, that names are cleaned and written once, that allow-lists still cut ranges, and that the P2B reader gives back the P2P text.